When polling is held up by late meter replies, saves come late in their second, or not at all. The gap report on standard error then names the wrong instants or the wrong count, because it treats instants as whole multiples of the interval measured from the last save. The report should name exactly the schedule instants (whole seconds or minutes) for which no data file holds a record.

Today RecordGaps keeps an interval in milliseconds and stores the raw time of the last save. In instant() it estimates the number of missed instants as the rounded milliseconds between saves, divided by the interval, minus one. It names the span as the last save plus one interval through this save minus one interval. finish() does the same with a one-second allowance. A save that lands 1.5 s late in its second shifts every later span off the real instants, and rounding can count one too many or too few. The root problem is arithmetic on save times when the thing to count is schedule instants.

So I want RecordGaps to take the save schedule built from the settings, not an interval. Each save is mapped to its instant with instantOf, and m_last holds that instant. The missed ones are counted and bounded with count, firstAfter and lastUpTo. In instant() that means up to one second before this instant. In finish() it means up to the end minus the one-second allowance, since an instant in the last second may still have been on its way. LogWatch must build the schedule from settings. A test should inject late replies at several intervals, including every 7 s, and check that the gaps named match exactly the instants missing from the data file.